When a client sends a small request body, such as a PUT of one value, the whole body usually arrives in the same segment as the request head. Today the handler's read of that body still goes from the worker pool to the I/O thread and back before the callback runs, so every small write costs an extra round trip. I want such bodies delivered to the handler straight away, with the connection still reused for the next request exactly as after a normal full read. Header validation and assembly, which run for every response, should also do less work.

Right now `Read` sends any held head, then posts a job through `core.PostToIo` that calls `session->ReadBody`, and the session reads and calls the callback back on the pool. This happens even when the bytes are already in the session's buffer, so a small body costs two thread hops. On the response side, `SetHeaders` checks each header name character by character with `std::isalnum` plus a search in a punctuation string. It checks each value with `find_first_of`, which looks through a set for every character. It then appends the lines to `head` without reserving space first.

My plan is for the session to give the exchange a copy of the body when the request is dispatched, but only when the body is whole in the buffer: not chunked, no "100-continue", and no larger than one read chunk. The exchange takes this as an optional `arrivedBody` in its constructor. The first `Read` then posts the callback to the pool directly, passing the bytes and their size, and clears the copy. The session's parser still has the body in its input, though, and it has to drop it so the next request on the connection parses correctly. Posting a separate drop job would wake the I/O thread just for that, which is the cost I'm trying to remove. Instead I'll set a flag, and `PostToSession` will wrap the next job handed to the session so it calls `SkipArrivedBody(id)` first. Every path that now calls `core.PostToIo` for the session goes through this wrapper: held head, `SetHeaders`, `Send`, the normal `Read`, `Close`, `Fail`, and the destructor's `Release`. The flag is cleared when it is used, so the skip happens only once.

There is one exception. If `headersSet_` is already true when `Read` runs, the response may already be on its way, and no later job is guaranteed to come. In that case I post the skip right away. The destructor now copies `session_` into the job instead of moving it, because `PostToSession` may also need it for the wrapped skip. If the handler never reads, the body just stays in the input and the session handles it as it does today. If `Read` is called a second time, it takes the ordinary `ReadBody` path, and the pending skip runs ahead of it, so the session probably reports end of body.

On the session side, `SkipArrivedBody` has to ignore stale exchange ids, ended sessions, input already in use, and a parser that is already done. It feeds the buffer through the parser once. If that doesn't finish the request, it closes the connection. I still need to check how it fits with streaming state and with idle writes continuing via `AfterWrites`.

For headers, a `constexpr` 256-entry table of token characters replaces the `isalnum` call and the string search. It covers the same set: digits, letters, and `!#$%&'*+-.^_`|~`. A single `any_of` pass over the value looks for CR, LF, or NUL, and the error message stays the same. Before assembling the head, I reserve its size: the status line plus, for each header, name and value plus four bytes, plus a final two bytes.

Tests should cover these cases. A small PUT sent in one segment delivers the exact bytes and size to the callback. A second request on the same keep-alive connection parses correctly. `Read` after `SetHeaders` still lets the connection continue. An exchange released after `Read` without a response behaves the same as before. Chunked, expect-continue, and oversized bodies still use the old path. Header names with characters outside the token set, and values containing CR, LF, or NUL, are still rejected.